CP932 text containing the control bytes 1A, 1C or 7F does not round-trip as Windows expects. ICU's table swaps them with other control code points. Windows maps every byte below 80 to the same code point, and these files come from Windows. Decoding and encoding should agree with Windows.

DecodeCp932 and EncodeCp932 pass text straight through ICU's CP932 converter. That table keeps IBM's placement, so byte 1A decodes to U+001C, 1C decodes to U+007F and 7F decodes to U+001A. Encoding does the reverse. A file with a SUB, FS or DEL therefore reads back with the wrong control characters. No two-byte character decodes to a control character, so any decoded SUB, FS or DEL must have come from one of those single bytes. That lets me undo the rotation after decoding and apply it before encoding, rather than building a custom converter. On decode I only remap when the input bytes contain one of the three. On encode I remap into a copy when the text contains one of them.

EncodeCp932 then has to keep the caller's original text. Both NoCp932Form error messages and the read-back comparison must use that original, not the swapped copy. Otherwise a round trip would always mismatch, and the error positions would report the wrong characters. The test should pin U+001A, U+001C, U+007F and tab mapping to the identical bytes in both directions. It sits beside the existing case showing that backslash and tilde stay ASCII.